The main window currently takes a single program folder and a desktop, and registers file types with the desktop on every start. That does not suit an installed program. Its writable working folder and its shipped help and palettes can live in different places, and its package already registers the file types. The window should be built over those folders. File types should be registered only for a portable program, and only after the window is on screen.

Today TfrmMain takes a programFolder string with a trailing '/' and a DesktopContext. It uses the folder both as the working folder handed to panelServices_ and as the parent of the help folder. It calls RegisterFileTypes(desktop) inside the constructor, so every start touches the desktop, including in tests, which is why this help test builds a FakeDesktop over a "data" folder. I am changing the constructor to take a ProgramFolders value. The working folder feeds programFolder_ and the panels, and the resources folder feeds help_. Registration moves out to the entry point, which does it through AfterFirstPaint only when the folders are not installed. Keeping the desktop parameter and gating it inside the window would still force every caller to build one.

Both test fixtures then build PortableFolders from the temporary folder and drop FakeDesktop. That fits because the help files and the working data sit in the same temporary folder. The constructor still fixes the help path as resources plus HelpFolderName. One detail still needs checking: PortableFolders has to give the working and resources strings with the trailing '/' that programFolder_ expected before, since the test passes the folder path without one. The help test should still find every topic reaching a control, and no longer write anything to a desktop.